The window's parts currently reach into each other's internals. The linker, which relays engine reports to the pages, reads page managers' page pointers and the pages' engines as public data members. For the update flow it goes further and drives the page's progress bar widget directly. Any outside code can reassign these members or handle a page's widgets behind its back. I want each page and page manager to keep its widgets and engine to itself, with outsiders going through the page. Progress, status, statistics and spinner reports must keep reaching the same places they reach today.

Right now `VeskLinker` turns every engine callback into a direct field access. It reaches the install page through `install_->install_page`, the update page through `update_->update_page` and the uninstall page through `uninstall_->uninstall_page`. In `show_progress` it reads the engine as `page->installer` or `page->updater`. The update flow is the worst case: `show_progress` calls `page->progressbar->update_bar(...)` and `clear_task_bar` calls `update_page->progressbar->clear_bar()`. So the linker knows that the update page has a `VeskHProgressBar`, and which methods that bar has. The install page already hides that detail behind `update_task_progressbar` and `clear_task_progressbar`, so the two flows are handled inconsistently.

The root cause is that `UpdatePage` declares `updater`, `update_icon`, `status_container`, the labels, `animation`, `warning_panel` and `progressbar` as public members. The page managers and the install and uninstall pages probably do the same. Anything holding a page can swap a pointer or poke a widget, and the page cannot enforce its own invariants. I'm moving those members to private storage with trailing underscores. Only what outsiders actually need is exposed: the engine through a const getter, `updater()`, and the page itself through `install_page()`, `update_page()` and `uninstall_page()` on the managers.

For the update progress bar I could add a `progressbar()` getter and leave the linker's calls alone. That would keep the linker coupled to the widget type, which is the thing I'm trying to remove. Instead `UpdatePage` gets `update_progressbar(int)` and `clear_progressbar()`, matching what the install page already offers. The linker then asks the page to show progress rather than manipulating the bar. Everything else in the linker keeps its current shape. It still calls `progress_updates_.flush(flow)` before clearing bars and on `step_completed`. It still sends translated status text through `translate_engine_text`. Statistics still go only to install and update, and `run_ended` for uninstall still calls `show_finish_button`. The change should not alter behaviour at all.

There are a few edge cases. The update branch of `show_progress` only runs for `Bar::task`, and that condition has to stay exactly as it is. Uninstall still receives only status and the finish button. Accessors return raw pointers owned by Qt's parent tree, so the lifetimes don't change.

Other code has to move with this. The install and uninstall pages probably need `installer()` and `uninstaller()` getters. The managers need their page getters. `UpdatePage` needs the two new bar methods. Anything else that read these fields needs a look, tests especially. In the same pass the `UpdatePage` constructor also takes the engine's `Configuration`, uses its update icon and passes it to the `Updater`, and `MainWindow` is built with a configuration too. Those call sites need updating as well.

Tests can no longer read private widgets, so the pages name them. `UpdatePage` calls `set_object_names` for "progress_label", "statistics_label", "animation" and "progressbar", and tests look them up with `test::widget_of`. Install page state is read through getters such as `status_message()` and `completed_steps()`. The tests should pin down three things. First, each flow's engine, reached through the new getters, reports to the linker. Second, status and statistics reports land in the named labels. Third, task progress reaches the named bar with the expected value, for example 87 after `set_progress(7, 8)` on install. The update flow should get the same check through its "progressbar", including that clearing resets it.